Verify compares an input's samples with an output's by looking at them in place through the platform's views of the files. Each new view means page-table work for every page it touches, which costs more than simply reading the bytes. Because a view starts at the sample that needed it, the other tracks' samples from the same stretch of an interleaved file can force yet another view. I want verify to read the files ahead in sizeable chunks and compare samples there, with the same results whichever I/O routines open the files, including files larger than one chunk.

Right now `seen` keeps an `IoView` of up to `kViewBytes` starting at the offset it was asked for. When a request falls outside that view, it unviews and views again from the new offset. If `view_bytes_at` fails even once, `no_view` latches and every later call returns null, so the caller reads each sample on its own into `buffer`. The destructor has to unview before closing the file. Two costs follow from this. Mapping and unmapping fills and clears a page-table entry for each page, which is dearer than the copy a plain read makes. And since a view begins exactly at the requested offset, a sample of another track lying a little earlier in an interleaved file sits behind it, so a new view is needed for that one.

I'll replace the view with a buffer I own and fill with `read_bytes_at`. A read is cheaper per byte, and afterwards the bytes are already cached for the compare. It also works the same way for any `IoRoutines`, because I no longer depend on the routines offering views. The window is 2 MiB. When it has to move forward, I keep up to half of it behind the new offset: the most it can keep is `kWindowKeep`, and also no more than the distance from the old start, and no more than `kWindowBytes - n`, so the requested bytes still fit. Whatever part of the old window overlaps the new one is moved to the front with `memmove`, and only the rest is read. I won't let the window turn back. Bytes behind it return null so the caller reads them alone. A file laid out track by track would otherwise make the window jump back and forth, refilling all of it each time. Requests larger than the window also return null.

Some edge cases need care. `n == 0`, an offset past the end, and a range running past `size` all return null, as they do now. On the first fill nothing is held, so the amount kept behind is limited by the offset itself. `length` is capped at `size - start`, and since `start` is at least `offset + n - kWindowBytes`, the requested range always falls inside what gets read. If the read fails, I clear `window_length` before returning null. The next call then starts from an empty window instead of trusting stale bytes. The window is allocated lazily, and if `malloc` fails I return null, which falls back to separate reads.

Elsewhere, the destructor no longer unviews. It closes the file and frees `window` along with `buffer`. The include of `remux/read_plan.h` was probably there only for `kViewBytes`, so I'll drop it, though I still need to check that nothing else in the file uses it. The header comment at the top changes to describe the window. Verify's own comment should say plainly that sample data is compared bytewise and PCM by a hash, so I'll look at that wording too. The existing test that ran through both routines talks about views, and its comment needs rewording.

Tests should use an input larger than `kWindowBytes + kWindowKeep`, generated with ffmpeg, and check `seen` directly against the file's bytes. The sequence should cover a first read at 0, a move that straddles the window's end, a read inside the kept part, one just behind it returning null, one larger than the window, a zero length, a jump far ahead with nothing kept, one running past the file's end, and the file's tail. To make the constants reachable from a test, the test includes the reader's header and reads `kWindowBytes` and `kWindowKeep` from it.

A second test should remux that large file and check that verify passes with both standard and platform routines and reports two tracks. It should then change a picture sample and a sound sample beyond the first window, plus the last picture, and confirm each change is found and named. That shows moving the window never hides a difference.